A sealed file's mark and a plain one currently share one xattr name. Whether a file is sealed then depends on parsing the value, so a mark that is garbled, or written by something else, can pass for either kind. Sealed files should carry their mark under the sealed xattr name. Reading should treat a mark under that name as sealed whatever it holds, and treat a file marked under both names as sealed but unreadable. The restore path also needs the record's text without its seal, since that is what a seal's tag covers.

As this header describes them now, HasMark, RecordOf and WriteMark deal with a single mark. HasMark asks whether the file bears the mark. RecordOf reports through *sealed whether the mark names a seal, and that can only come from the value. WriteMark writes the record and reads it back. kSealedMarkXattr is already declared next to them, so the cleaner route is to let the name carry the sealed state instead of adding another field to the value. WriteMark picks the sealed name when the record holds a seal. HasMark looks under either name. RecordOf counts anything under the sealed name as a seal, readable or not. When both names are present it returns no record and sets *sealed, because I can't tell which one to believe. For restore (LockNotes::restore) I also declare RestoreText, which formats the record without its seal. That gives the exact text a seal's tag is computed over, and the caller no longer has to strip it by hand.

The edge cases a test should pin down are these. A sealed record written by WriteMark lands under the sealed name and reads back with *sealed true. A plain record stays under the plain name. Garbage under the sealed name still reports sealed, with no record. Both names together give nullopt with sealed set. HasMark is true for either name on its own. RestoreText should match FormatMarkRecord minus the seal. The implementation and any callers that read the xattr directly still need a look.